The test that checks photo thumbnails are fetched without holding the session lock relies on the fake device sleeping 1500 ms before it answers. On a slow or busy machine the count command may not finish inside that window, so the test fails for the machine's speed. It should be deterministic. A failed count should also report its error without aborting while the thumbnail request is still running.

The test currently sets `thumbnail_latency` on the fake NAS to 1500 ms. It starts the thumbnail fetch asynchronously, waits until the gauge shows it in flight, then runs `photo_count` and expects `in_flight` to still be 1. That last check only holds if the count finishes inside the 1.5 s window, so the proof depends on timing. I will drop the latency. Instead I hold the gauge (`gauge->hold()`) before the fetch starts and release it only after both assertions. Then the thumbnail is guaranteed to be outstanding while the count runs, however slow the machine is. This matches the wider move in the test support away from wall-clock bounds, such as the proxy's thumbnail time now defaulting to an hour.

With the device held, an `ASSERT_TRUE` on the count would return early. The release would never happen and the future would block in its destructor forever. So the check becomes `EXPECT_TRUE`. I also guard the message, because `count.error()` must not be evaluated on a success value. The release must always run before `thumbnail.get()`.